The friend list's user page cannot be opened through the main commands. Building site addresses also leans on a host copied into the controller's settings rather than the "Web Site" option. The user page should open through the controller, and page addresses should follow the configured Web Site setting.

The main-commands interface offers only WebBase, the full "http://" base, and OpenWebPage for account pages. The controller builds those account addresses from settings_.webHost, a copy of the default service host. A user's changed "Web Site" setting therefore never reaches them. Nothing in the interface opens another user's page. I want the raw site (host[:port]) exposed as WebSite, read from options_ with the default host as fallback. WebBase then becomes a derivation of it, so both cannot drift apart, and the separate webHost setting can go. An OpenUserPage(userId) command goes next to OpenWebPage so the friend list asks the controller and never builds URLs itself.

Every implementer must change. The test double should store a site and derive its base the same way. It should record "OpenUserPage <id>" calls. Tests should pin that a friend-list action produces that call. The base should track whatever site the double reports.